When an email is sent through the mail program with attachments and no private temporary folder is available for the attachment copies, the user gets the generic "attachment could not be opened" error, naming one of the attachments as if that file were at fault. The message should instead say that there is nowhere to safely write the copy, and why, shown in full without truncation.

Today SendMailToClient copies each attachment with base::HandOffCopy. On an empty result it records that attachment in unread and stops. The code ends up as kMailAttachmentOpenFailure, and TellMailError shows MailErrorText with the file's name appended, cut at 255 characters. HandOffCopy returns empty both when the source cannot be opened and when OpenFolderForPrivateFolders finds no place (errno EACCES), so the user cannot tell the two apart. HandOffCopy now reports the missing place through its noPlace flag and checks the folder before opening the source. That lets me pass the flag in and, on an attachment failure with noPlace set, show base::NoPlaceForCopyText(unread) instead, the same text the document openers use.

That text is ours, not the mail program's, so it must not be cut at 255 characters. TellMailError therefore gets a defaulted whole parameter: it keeps the existing cut for the mail program's messages and skips it for ours. Tests should check that an unavailable private-folder parent produces the no-place text, shown in full, and that a truly unreadable attachment still produces the old message with the quoted name.